The test sources are not formatted the way the rest of the project expects. References and pointers are written with the symbol against the type (`const Path& ring`, `const char* name`), where the project style puts it against the name. Short switch cases are spread over two lines each. Some long braced initializers in case tables are packed so that a case's fields wrap at arbitrary points. I want every test file brought in line with the project style, with no change to behaviour, so that the formatter runs clean and later diffs carry only real edits.

The simplify and clean tests, the engine tests, the shared helpers and the validity tests all put `&` and `*` against the type: `const IntPoint& a`, `const Paths& rings`, `const char* name`, `const IntPoint* VertexAt`, and structured bindings like `const auto& [a, b]`. The helper file's `Filled` and `Expected` switches put each `case` label on one line and its `return` on the next. The case tables in `VerticesOnEdgesBecomeSharedVertices` and `RemovesCloseCollinearAndSpikeVertices` pack several fields onto one line and then wrap wherever the column limit hits, so a name, its input ring, the distance and the expected ring get split unevenly. None of this is wrong, but it is not the style the rest of the code follows, and running the formatter probably rewrites these files every time.

The fix is purely mechanical. I move every reference and pointer declarator to the right, next to the name. That covers parameters of `Side`, `CrossClearOfEnds`, `InsideEdge`, `CrossingFault`, `WindingFault`, `Winding`, `DistanceToEdges`, `TotalArea`, `Perimeter`, `Clipped`, `Translated`, `Orient`, `CrossProperly` and `ExpectNoCrossingEdges`. It also covers lambda parameters, range-for variables, the `const char *name` fields in the case structs, and the return type of `VertexAt`. In the two switches I join each label with its return, because the statements are short enough that one line per case reads better. For case tables whose entry no longer fits on one line, I put each field on its own line instead of bin-packing. Entries that already fit on one line, like "three collinear points" or "two vertices", stay as they are.

I considered doing only the pointer alignment and leaving the wrapping alone, but the formatter settings probably govern all three together. Doing part of it would leave files that still don't pass a format check. The other option is hand-tuning some tables to keep related fields paired. That fights the tool and gets undone on the next run. Accepting the formatter's one-field-per-line layout for overflowing entries is predictable, and in the CleanPolygon table it makes the input, the distance and the expected output easy to compare.

The main risk in a change like this is touching semantics by accident, so I check the spots where formatting sits next to logic. The structured binding `const auto &[a, b]` binds exactly as before. The comment in the CleanPolygon case struct, "from the vertex where the walk ended", stays attached to `Path out`. The two comments above individual table entries still precede the right entries after rewrapping. The conditions in `InsideEdge` and `CrossClearOfEnds` keep their operators and order. No literal value in any case table changes: ring coordinates, Z values like `{0, 0, 1}`, distances such as 1.415, fill rules and ring counts all stay put.

Other test files and library sources may share the old style. They are worth a look in the same pass so the project ends up uniform, but I won't assume what they contain. If the project has a formatter configuration, it probably needs to match these choices so a format check agrees.

No new test is needed, because nothing observable changes. The existing suites are the check: `FillRuleDecidesTheRegion`, `VerticesOnEdgesBecomeSharedVertices`, `SmallGridRingsComeOutValid`, `RemovesCloseCollinearAndSpikeVertices`, the engine operation and Z tests, and the randomized scribble test should build and pass exactly as before. A formatter run over the touched files should then produce no further edits.